The video writer has two weak spots. Its temporary files use a guessable name, the final name plus ".part" and the process id. That file is opened with truncation, so anything already sitting under that name is silently overwritten. ffmpeg then reopens the container by name. Separately, a GIF keeps every frame in memory until the input ends so it can build its palette, so a long or large GIF can use up memory before failing. Temporary files should have unpredictable names and be created exclusively. An oversized GIF should be refused early with a clear message that points to .mp4 or .mov. A frame rate that is NaN or out of range should not produce a nonsense fraction.

Today `PrepareFolder` takes a ready-made probe name and opens it with `std::ofstream` in truncate mode. Any failure is reported through `errno`. `Open` builds that name as the final path plus ".part" plus `ProcessId()`. For PNG output it deletes the probe right away. For containers it stores the probe in `s.temp` and lets ffmpeg overwrite it by its URL. PNG frames use the same naming pattern through `WritePngAtomic`.

So the name is predictable, and whatever already exists under it is truncated rather than refused. Between the probe and ffmpeg's own open, the name is also the only link between the file I checked and the file ffmpeg writes. I want `PrepareFolder` to take a `NewFile` and have it create the temporary file exclusively, under an unpredictable name, in the destination folder. `Open` then takes the name from `temp.Path()`.

On POSIX I hand ffmpeg the open descriptor through `po.passFd` and point it at "/dev/fd/3", so it writes into the very file I created, whatever happens to the name meanwhile. On Windows I keep passing `FileUrl(s.temp)`, since there is no descriptor path to hand over. For PNG I close the descriptor before removing the probe and clear `s.temp`. Per-frame PNGs move to `WritePngTemporary`, which hands back the name it chose. That is better than computing one myself that could clash.

The error text needs care. `Create` probably reports something like "...'<path>': <reason>". To keep the existing "cannot write into the output folder of '<path>': <reason>" wording, I take what follows the last "': ". I should confirm that `NewFile::Create` always formats its message that way. If the separator is missing, `rfind` returns npos, and adding 3 wraps around to 2. The message would then lose its first two characters instead of failing outright, which is worth checking.

For GIFs, the cost per frame is width × height × 4 bytes. I compare against `kGifMemoryBudget` (2 GB) by division, `frames <= kGifMemoryBudget / frameBytes`, so nothing overflows. A zero or negative frame size passes. `Open` checks `options.frames` before any file is created, so a refusal leaves nothing behind. The message states the size needed, the budget in GB and how many frames fit at this size, then suggests .mp4 or .mov.

When the render length is unknown, the caller currently passes 10000 frames for PNG numbering. For a GIF that would wrongly fail `Open`, so the caller should pass 1 for a GIF. `Write` then rechecks with `written + 1` on each GIF frame, which refuses the exact frame that would cross the budget. The `frames` field comment should say it now also feeds the GIF budget.

`RationalFromFps` currently trusts its input. I clamp it to the range `kMinFps`..`kMaxFps`, and I write the lower check as `!(fps >= kMinFps)` so that NaN also lands on the minimum. `CheckOptions` in the render code should use the same range (`FpsInRange`) so users get a message instead of a silent clamp.

Tests should pin down the following:
- exactly `kGifMemoryBudget / frameBytes` frames pass, and one more fails;
- zero dimensions pass;
- the refusal names .mp4;
- `Write` fails on the crossing frame when `Open` was given 1;
- NaN, tiny and huge rates give finite, in-range fractions;
- a file already sitting at the old ".part<pid>" name survives a render untouched;
- a container still lands correctly when ffmpeg writes through the descriptor.